Including the UUID headers today drags in basis's full read and show headers, along with every standard and basis container instance. That makes each translation unit that touches a UUID slow to compile. The UUID header should bring only the core of each basis interface, so a UUID still prints and parses. Its bodies should be compiled once, in libstampwell, instead of in every includer.

This header defines basis::Show and basis::Read for stampwell::UUID. It pulls in basis/read.hpp and basis/show.hpp, which probably carry the instances for vectors, optionals and the like. Read's readsPrec is written inline in the header. It skips spaces, needs at least canonicalLength characters, and hands the first canonicalLength of them to fromASCIIBytes. It returns no parse on failure and leaves the rest of the input unexamined. Every includer compiles that body and the whole interface header. I am switching to read_core.hpp and show_core.hpp, which should be enough for a single UUID's instances. I am also moving readsPrec out of line into libstampwell, with the body unchanged, as is being done for Lift and Typeable.

The cost is that a user who prints a std::vector<UUID> must now include basis/show.hpp, or basis/basis.hpp, themselves. The public header's documentation needs to say so. I still need to check that skipSpaces and Parses are declared in read_core.hpp, and that the library source defining readsPrec includes what it needs. Tests should compile a translation unit with only the UUID header and check that a UUID shows and reads back. They should also check that leading blanks are accepted, that input shorter than canonicalLength yields no parse, and that the tail after the 36 characters is returned as the rest.